When the application exits abnormally, the Excel writer can leave scratch files behind, and nothing removes them later. They build up over time. At startup the app should clear out these leftovers the same way it already clears old report exports and save leftovers.

In createWindowsAndRun, before any window exists, startup already does some housekeeping. It calls removeSaveLeftoversIn on AppPath for the two holiday file names, then ReportWorkbook::removeOldExports. The Excel writer's scratch output gets no such pass. If a run is killed partway through writing a workbook, its temporary files probably stay on disk for good. The fix I want is a static ExcelWriter::removeLeftoverScratch next to the other cleanups, which means including ExcelWriter.h here.

I'd rather put this in the startup cleanup than rely only on deleting scratch in ExcelWriter's destructor, because a crash never reaches the destructor. The routine needs care in two places. It runs under SingleInstance, so probably no live writer is using the files yet, but I still need to confirm it runs after the instance check. And it must tolerate a missing scratch directory or files it cannot delete, without failing startup. A test should create stray scratch files, call the function, and check that they are gone while unrelated files in the same place are untouched.